The XM reader's PackedCells test only checks the debug text printed for each packed cell. Nothing confirms that the decoded notes actually end up in the song model. The test should also pin down that each channel's cells land in that channel's machine pattern, so a routing mistake gets caught.

Today PackedCells checks that four cells are handed on, none of them from the empty pattern, and that two specific trace lines appear. That only proves the reader logged the cells. It does not prove that the bytes reach song.machine_table. The MOD reader test is gaining the same kind of check, where period 428 becomes note byte 0x41, so the XM test should match it.

I want to assert on the model directly. Machine 1's track pattern 1 should start with 0x41 and machine 2's with 0x42, one machine per channel. Machine 1's pattern 0 should stay 0, which covers the empty pattern being left untouched. Index 0 is probably the master, so channels start at index 1. I still need to confirm that the note encoding matches the MOD mapping and that patterns are indexed in order, before fixing those byte values in the test.